Two array initialisers in the hostile-input bitmap tests are not laid out the way the project's formatter wants. In the drawShaded frames list, one entry lacks the column padding its neighbours have. The drawLine targets list wraps unevenly. A format check would flag the file. I want both tables laid out as the formatter expects, with no change to the test data or behaviour.

The frames table in DrawShadedPartlyOutsideClipsItsSpans pads its braced entries into aligned columns across the two rows. The second row has one gap short, between {0, 0, 0, 5} and {0, 0, 5, -2}, so the last entry falls out of alignment with {2, -10, 3, 30} above it. In NonFiniteAndHugeLinesReturnAtOnce, the targets array puts six pairs on the first line and leaves {3.4e38f, -3.4e38f} alone on a continuation line. That is probably not what the formatter's bin-packing and alignment of braced lists produce. I will use the layout the formatter would write itself. For targets that means four pairs on the first line and three on the second, with each column padded to line up. Reflowing by hand in some other style would only be undone by the next format run.

Every value stays exactly as it is: the same frames, the same NaN, infinity and extreme-float pairs, in the same order. The loops, assertions and test names do not change. So the tests cover the same cases, and passing or failing should be unchanged. The one thing to check is that the format check passes on this file afterward and that the tests still compile. No new test is needed, because nothing about behaviour changes.